The text box no longer sets up its own extra behaviours, such as middle-click paste and frame keys. Those now have to be attached from outside, along with a clipboard/platform service. The input-method tests still build a bare text box, so they no longer exercise the box as the program actually runs it. They need to construct the box the same way the editor does.

The TextBoxInput fixture makes a TextBoxView on a TextDocument and puts it in a QMdiArea next to a QLineEdit. It then queries input-method properties such as ImCursorRectangle. Elsewhere the view is losing its built-in helpers. DocumentWindow now calls TextBoxBehaviours::attach with the frame keys and the editor platform's clipboard. A bare view in a test would therefore lack behaviour the real window has, and its input handling might differ.

I'll attach behaviours in the fixture constructor, passing nullptr for frame keys and a ScriptedPlatform member as the clipboard source. This matches the other test fixtures and benchmarks. I declare the ScriptedPlatform member before doc and box so it is constructed before the attach call and outlives the attached objects. Those objects probably hold a reference to it. The tests themselves stay unchanged; they should still pass with behaviours attached.